Dense lines, with far more points than the plot has pixel columns, are drawn point by point today. Every frame pays for the full line even though most of that work cannot change a single pixel. Such lines should render faster while producing the same pixels as the full line does now, whether the points are sorted by x or not.

Right now a non-scatter Plot draws its whole VBO through the line program, whose geometry stage widens each segment. That costs far more per frame for a million points than the pixels would for a few thousand. The library already reduces lines per column with M4: for each column it keeps the first, lowest, highest and last point, which is exact when the points are ordered by x. I want the same thing here. A GPU reduction pass writes four points per column. A verdict pass under two occlusion queries tells whether every column's slice of the indices was ordered. Then either the reduced or the full line is drawn under conditional rendering. Nothing is read back, so the CPU never stalls. The CPU could check ordering once at upload instead, but that would mean keeping or scanning the data on the CPU. The GPU check also follows the data if the buffer changes.

Concretely, the Renderer needs three new programs: lodReduce, lodVerdict, and lodLine. lodLine reuses the line geometry and chart fragment shaders so that reduced points widen exactly as the full line does. Their uniform locations have to be cached, and the programs freed in the destructor. Each Plot needs a buffer texture over mVBO, a texture for the reduced points, a verdict target, two FBOs and two queries. I'll put the drawing in a drawLine helper. Scatter plots skip all of this. Tests should check that a dense ordered line gives the same pixels as the unreduced line, and that unordered data falls back to the full line.